The one-to-one chat screen groups messages into one section per calendar day in the device's time zone. The foundation layer has no way to find the local midnight that begins the day containing a given time. Doing that with fixed 24-hour arithmetic gives wrong day boundaries near clock changes, and in zones where midnight is skipped. The chat view needs a zone-aware way to get the start of a message's day, so each message lands under the right date header. The zone should default to the device's current zone.

The date formatting file already resolves zone identifiers: it has a makeZone helper that builds an ICU zone, and it tracks a current zone identifier that can be read and set under a mutex. What it lacks is calendar arithmetic. The chat data source declares a dateWithoutTime that returns the local midnight in the device's zone, and it needs something reliable to call for that. I'm placing the day calendar in this file, behind a pimpl, so it can reuse makeZone and the current-zone lookup without exposing ICU in its header. An empty identifier means the zone that DateFormatter::currentTimeZoneIdentifier returns.

For startOfDay I have the ICU Calendar read the extended year and the day of year for the given instant. Then I clear it, set those two fields with hour 0, and read the time back. I don't truncate the hour, minute and second fields, because a clear-and-rebuild makes it certain that nothing from the earlier instant leaks through. Where a clock change skips midnight, UCAL_WALLTIME_NEXT_VALID makes the result the first valid instant after the gap, not a time on the previous day. The object holds one Calendar and startOfDay mutates it while being declared const, so one instance should probably not be shared across threads. That needs a look in the callers.

I fall back to returning the input unchanged when the zone or calendar could not be built, when the date is not finite, or when ICU reports a failure. Date is in seconds and UDate in milliseconds, so I convert both ways. Tests should check midnight on an ordinary day, a day with a skipped midnight in a zone that does that, a DST day with a 23- or 25-hour length, and that an empty identifier follows the current zone.